The table of byte values with their bit order reversed is defined twice, identically. One copy lives in the one-bit canvas conversion code and one in the tracer. Two copies can drift apart. We want one shared definition that both places use, with no change in output.

Right now this file builds its own `kReversedBytes` with a constexpr lambda. For each of the 256 byte values, it moves bit `bit` to position `7 - bit`. The tracer code has the same table, byte for byte, in its anonymous namespace. Its comment explains why the tracer needs it: the picture keeps its leftmost pixel in a byte's highest bit, while the tracer keeps the lowest column in the lowest bit. Keeping two copies invites a silent mismatch if one is ever edited. I'll move the table into a shared `conversion/reversed_bytes.h` and include it in both files, instead of having one file include the other's internals.

The header has to keep the name `kReversedBytes` and the `std::array<std::uint8_t, 256>` type, so callers don't change. It should probably sit in `plotwick::conversion` and be `inline constexpr`, so each file that includes it doesn't get its own copy. I still need to check whether this file has a `using` or namespace setup that makes the name resolve. A test should check a few fixed values: 0x01 maps to 0x80, 0x0F to 0xF0, 0x00 and 0xFF map to themselves, and reversing any byte twice gives the byte back.